When a session file is named on the command line and its path holds non-ASCII characters (accented letters, for example), the print job can fail to find it and load no questions. Any path the user passes should open exactly the file they named.

LoadPrintJob builds the program folder from CartellaProgramma through QFile::encodeName. It then turns g_sNomeFile into bytes the same way, hands the result to CCarteo::RisolviPercorsoSessione with that folder, and loads the questions with CaricaQuesitiDaSessione. g_sNomeFile comes from the command line. encodeName re-encodes it with the current locale's file-name rules. That probably does not reverse how the argument was decoded into a QString in the first place. A name with accented letters, or with bytes the locale cannot represent, then comes out as a different byte string, and the file is reported missing.

I would rather not patch this with a local conversion here. The command-line code in rigacomando.h should own the conversion back to a path, so decoding and encoding stay paired in one place. I use its CodificaPercorso for g_sNomeFile. I keep encodeName for CartellaProgramma, because that value does not come from the arguments. Any other place that turns g_sNomeFile into a filesystem path probably needs the same switch, and that still needs a look. A test should pin down three cases: a session path with accented characters loads, a name with bytes that are invalid in the locale still resolves, and plain ASCII paths behave as before.